When a time-domain analysis starts from rest (a turn-on), many quantities, such as the control path, the line voltage, the references and the bulk current, only get a value during the first step. Until then they hold a not-set marker, and the graphs plot that marker as if it were a real value. This happens whether the quantity is plotted on its own or inside an equation. Graphs should show no sample for a quantity, or for an equation that reads it, until that quantity has actually been computed in the run.

The equation sample evaluator is built from the four plotted equations in the analysis context. Each equation gets a CEquationEvaluator bound to a shared CVarPtrTable. IsValid and Evaluate simply pass through to that evaluator. The evaluator reads whatever value the variable's pointer holds. In a turn-on from rest, many variables still contain NOT_SET when the first samples are taken, so a large sentinel ends up on the graph. The sample-evaluator interface is gaining a virtual IsComputed(quantity) that defaults to TRUE, and the sample path probably checks it before plotting. Here I override it. I keep the four CEquation pointers next to the evaluators and walk each equation's tokens. For every KIND_VARIABLE token I look up its pointer in table_ by m_nVarId, and I return FALSE if any of them still equals NOT_SET. A null equation, a null token, or a variable with no pointer in the table is treated as computed. That way a missing slot never suppresses plotting.

I put this check in a separate gate rather than having Evaluate fail. A failed evaluation could be read as an invalid equation. Here the value is simply not ready yet, and the sample should just be skipped. The check works through any operators in the equation, so a difference between one output variable and the control voltage is held back until both have been computed. A test should plot the PWM control voltage, the line voltage, a reference, and that difference. It should check that every plotted sample stays above a large negative bound and that each graph still receives samples.